When a program on the device sets its time zone, the choice goes no further than that program's own clock. Other programs on the same device, and programs that start later, never see it. What is wanted is a zone that belongs to the device. It should be kept in the device registry together with its daylight-saving switch. Each running clock should notice when that stored zone changes, whichever process changed it, without the polling flooding the journal. The registry therefore needs a cheap way to tell that something changed since the last look, and a way to make system bookkeeping calls that are not journaled.

The registry already holds a `quiet` flag, and seeding uses it to suppress journal entries. It has no way to say whether its contents have changed, and no public way for system code to borrow that quiet mode. The clock needs both. It has to poll, perhaps every device second, to learn whether another process stored a new zone, and re-reading and comparing the whole 172-byte record each second is wasteful. Its own reads and writes of the record under HKLM\Time would also fill the journal with reg.read and reg.write entries. The clock already journals the zones it installs, so those entries would repeat that information.

For the stamp I plan to ask SQLite. PRAGMA data_version changes when another connection commits, but it does not move for this connection's own writes. So I will combine it with sqlite3_total_changes64 and the connection generation into a mark, and bump a counter only when the mark differs. A generation mismatch covers a reopened connection. The initial mark uses ~0u so it matches no connection, and the stamp starts at 1, leaving 0 to mean that the registry cannot be read. Reads change none of the three parts, so they leave the stamp where it is. Seeding goes through ordinary writes, so it counts too. For the quiet mode I want an RAII guard that takes the registry mutex and sets and restores `quiet`. Holding the lock keeps other threads' calls from going silent by accident, and the mutex is recursive, so nested registry calls inside the guard still work.

The registry header needs cstdint and declarations for ChangeStamp and Unjournaled. On the device side, SeedTimeZones registers a zone store built from the stamp, a quiet reader and a writer that seeds the record and its switch in one transaction. The clock tests cover storing the zone and starting a clock from it.

The first registry test should confirm the stamp is nonzero at first. It should then walk a sequence of steps. Nothing happening, a local read and another process's read must leave the stamp alone. A local write, a write by another process, a delete by another process and a local Seed must each move it. After every step, asking twice in a row must give the same value. The second test should check that a set and a get under the guard leave no reg.write or reg.read entries. It should also check that a write made after the guard ends is journaled again, producing exactly one reg.write.